The benchmark source does not follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented, and the case labels in the time-unit conversion switch keep their return statements on the same line. The file should be reformatted so the formatter check passes and diffs stay clean. Behaviour must not change.

This is a pure layout fix. Right now the `public:` and `private:` labels in `DiscardSink` and `PerFrameReporter` start at column zero. In `nanosPerUnit`, each case label shares its line with the return value it maps to: seconds to 1e9, milliseconds to 1e6, microseconds to 1e3, nanoseconds to 1.0. The formatter configuration probably wants access modifiers indented by two spaces and case bodies on their own lines. I'll make the file match that rather than loosening the configuration for this one file, so the rest of the project stays consistent.

Nothing semantic moves. The switch keeps the same four cases and the same trailing fallback of 1.0. The members, overrides and `nanosPerCycle` map are untouched. The best check is to run the formatter and confirm it reports no further changes, then build and confirm the benchmark still reports the same per-cycle figures. No new test is needed. Other files may need the same treatment, which is worth a look.